Several tests each hand-roll their own loop that spins the GLib main loop until a condition holds or a deadline passes. The copies drift apart in timeout handling and sleep behaviour, and tie the test files directly to GLib. Tests should wait for background results through one shared, consistent mechanism.

In the wallpaper test, the third import finishes on a background thread, and its callback sets `third`. The test computes a deadline with g_get_monotonic_time plus five seconds and spins g_main_context_iteration without blocking until `third` is set. The desktop and ad-blocker tests have their own variants that use steady_clock and call g_usleep when no event is pending. This wallpaper loop never sleeps, so it busy-spins. I am replacing all of them with one waitUntil helper in the shared test support. It takes a predicate and an optional timeout. The desktop test relies on a default, probably ten seconds, matching the timeout it had before, but I still need to check that.

Once the helper is in use, this file no longer needs <glib.h>. I drop that include and add the support header. The five-second bound stays explicit, and the assertion after the wait is unchanged. If `third` never arrives, ASSERT_TRUE still fails cleanly, so no separate timeout check is needed here. The helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false after the deadline without hanging.